When two or more accounts ask for a login or password at the same time, the later request takes over the prompt. The answer can then go to the wrong account, or an account's question is lost. Every question should be asked, one at a time and oldest first, and each answer should reach the account that asked it.

Today queryUsername and queryPassword take senderIndex(), store it in m_currentProfileQuery and emit the QML signal right away. A second account asking before the first is answered overwrites that single index. The dialog's answer then goes to whichever account asked last, and the first question is never shown again. A single "current" slot cannot hold more than one question, so I am replacing it with a queue, m_questions, of account-and-kind pairs, and a m_questionShown flag so only one question is on screen. I hold the account in a QPointer so that a deleted Profile leaves a null entry rather than a dangling one. showNextQuestion skips entries whose account is gone or no longer in m_profiles. It sets m_currentProfileQuery only when it actually shows a question, so existing QML that reads that index probably keeps working.

Answers take the asker off the queue with takeAsker, which finds the oldest question of that kind and clears the shown flag. The answer handlers then probably need to apply the answer to the returned account and call showNextQuestion; I still need to check that. removeProfile must drop the removed account's questions and, if its question was on screen, show the next one. A test should cover these cases. Two accounts ask for a password, and the first answer reaches the first account, after which the second question appears. Removing the account whose question is on screen moves on to the next question. A question from an account that has since been deleted is never shown.